Today the content comparison runs one reading thread per processor core. That count has nothing to do with the disk being read. A spinning disk gets thrashed by parallel reads, and a solid-state or virtual disk gets too few. Users need the number of reads in flight to suit the disk, with a way to set it themselves, for example `--io-depth N` on the command line.

TSearchOptions has CompareThreads, and its comment calls it "threads that read files in the content comparison; 0: one per core". RunSearch derives the early-read thread count from it through CompareThreadCount, so reading parallelism follows the core count. That is the wrong measure for I/O. I want to separate the two. CompareThreads keeps the processor work, tag reading and hashing. A new IoDepth setting in TSearchSettings holds the number of reads kept in flight, where 0 means it is chosen for the disk being searched. It belongs in TSearchSettings and not only in the options because it is persisted. The ini reader falls back to 0 for values below 0 or above 256, and the writer stores it under the compare-mode section.

The comparison and early reads then take their depth from a read plan rather than from the core count. Updating the comment on CompareThreads keeps the header honest. The command line gets `--io-depth`, which rejects anything outside 1 to 256. The test helper sets IoDepth to the same value as CompareThreads, so a depth of 1 still reads in list order. Tests should pin that ordering, the range checks in both the ini and the CLI, and that 0 means automatic.